Two trailing comments in the ExchangeCycle class declaration, on kMaxIntervalMinutes and on intervalMs, sit three spaces after their code. The rest of the header, and probably the project's style, uses a single space. The spacing should match so the header reads consistently and format checks stay quiet.

The header declares ExchangeCycle with a constant kMaxIntervalMinutes set to 35791, commented as the timer's largest interval, and a static intervalMs(int minutes), commented as returning 0 when the timer is not to be armed. Both comments are set off by three spaces. Others in the same header, such as the one above the constructor, start on their own line, so nothing nearby is column-aligned with these two. The padding looks like leftover alignment that nothing uses any more. I am closing each gap to one space, which probably matches what a formatter would produce.

I am not aligning every trailing comment to a shared column instead. That adds churn each time a line changes length. The values, signatures and comment text all stay exactly as they are, so behaviour does not change and no test is needed. The only thing worth checking is that the file still compiles and that a format check, if the project runs one, passes.